In the state-repair test, two cases each build an extra "PARAM" child for the loaded state by hand, setting "id" and "value" and appending it. One case adds a stale "learn" parameter and the other adds a duplicate "ratio". The two copies of this boilerplate make the cases harder to read and invite drift as more such cases are added. I want those cases to state in one short line that an extra parameter entry is appended, with the behaviour being tested left exactly as it is.

The test file already has small tree helpers near the top, such as removeParam, which drops the child that paramChild finds for an id. In RepairsOfALoadedState, the "old learn parameter and threshold correction are dropped" case builds a Tree named "PARAM", sets id "learn" and value 1.0, and appends it. The "of two children for one parameter the first counts" case does the same for "ratio" with 12.0 after setting the first ratio child to 2.0. I add a free helper next to removeParam that takes the tree, an id and a double value. It creates a juce::ValueTree of type "PARAM", sets "id" and "value", and appends it with no undo manager. Both cases then call it. I append rather than reuse paramChild, because the duplicate case depends on the new child coming after the existing one. I am not adding a "set or create" helper, since that would hide the duplicate these cases need.

The properties and their order stay as they were, so the tree each case builds is the same and its assertions need no change. I give the helper a doc comment saying that an older version or a hand-edited state may hold such an extra child, which is why the tests need it. No new test is needed, because the existing cases still pin down the behaviour: that learn is dropped, and that the first ratio child wins. I should only check that they still pass.